With quick naming on, a file whose name looks like an already-numbered instance name, such as "x #2.iv", should keep "x #2" as its root name, and its children should attach to that exact name. Names that share a Coin3D string hash must also be counted separately, or objects are named wrongly.

Quick naming keeps a table of cleaned base names and counts how often each has been used. A trailing " #N" is treated as a numbering suffix, so "x #2" counts as "x". The root's name goes into that same table. The risk is that the root is entered under its base "x", but the name reported or used for attaching children then comes from the table instead of the name the root was given. That would make children hang from a name that does not match root_instance_name. The table also seems to be keyed by Coin3D's 32-bit SbString hash, which is weak: "Part2000" and "Part10000" collide and would share one count. I want the table to compare the full strings, not just hashes. And the root must keep the name it was assigned, with children attached to exactly that name.

I'll add a test that converts "x #2.iv" with a DEF'd Part inside. It should pin down that root_instance_name is "x #2". The Kv_Attach lines should read Cube to Part, Part to "x #2", and Cone to "x #2", and no errors should come up. Another test should use the two colliding names and check that each gets its own numbering.